When the general journal window is given dates it cannot use, it leaves the old listing in place. An end date before the start shows "Start date cannot be bigger than end date", but the rows from the earlier selection stay on screen. Print and save can then send a journal that does not match the dates in the boxes. A date box holding something that is not a date, such as an impossible day, an empty box or a partial date, needs the same care. Wanted: for any refused dates the window says why and lists nothing. Print and save should refuse with a message. A bad text should stay exactly as typed when the box is left. Entering usable dates should bring the listing back. The window should stay usable throughout.

Right now, when the start date is after the end date, tReportAcc_Click shows the reversed-dates message and stops. Listing().LineIndex keeps whatever the last good selection produced. The existing tests even pin that down: after the reversed message the listing is still lines 4 and 5, and in the focus-leave test it is still the full 0 to 5. That is the actual bug. What the user sees no longer matches the boxes, and nothing stops PrintJournal or SaveJournal from sending those stale rows as if they belonged to the new dates. The report window's test of the same behaviour was called "KeepsTheRows". The running-balance and statement windows already treat a failed computation as "nothing to send", so the journal is the odd one out.

A refusal is an outcome of building the listing, not just a message on the side. When the dates are refused, the listing should be emptied and its Outcome should record why. Print and save then check that outcome and say NoListingToSendText(Outcome) instead of producing a document or file. I'd rather do that than disable the window or grey out the tools. The user has to stay in the window to fix the dates, so the window has to remain enabled, and the tools need a message saying why nothing went out. I also don't want to keep the old rows and merely block the tools, because showing rows for dates nobody asked for is misleading in itself.

Invalid text needs handling alongside the reversed case. The cases I care about are no such day (31/02/2026), an empty box, an incomplete date (12/2026), a start that is no date, and reversed dates. Each has its own message: "End date is not a valid date", "Start date is not a valid date", or the reversed one. The other part is what happens when the box is left. Converting an unparseable text probably yields the zero date, which would then display as 30/12/1899 and read like a real date. The box should keep the typed text instead. The message should also still appear only once when focus moves on afterwards; the existing test already checks that, and it must keep passing.

The same refusal cases apply to the report window and the running-balance window, so I'll put one shared table, LedgerRefusals of RefusedDates with Name, Start, End and Said, in a header under the tests' windows folder. Each window's tests then loop over identical cases. The statement-window tests have their own one-box and two-box variant, so they keep a local table. The running-balance tools test already has a loop asserting that no tool sends anything. I'll lift that loop into ExpectNoToolSends so it can be reused with whichever message applies.

For the journal tests, I'll first change the two existing expectations: a reversed selection now leaves Lines({}) both straight after the click and after the box is left. Then I'll add a test that, for each refusal, clears the prompt and types start and end. After clicking, it checks exactly one message equal to Said(), an empty listing and an enabled window. Print and save must each give just the nothing-to-send message, and the recorder must hold no documents.

The same test activates the window and waits for it before moving focus from the start box to the folio box. Focus events are unreliable on an inactive window, and I need them to check that the start text survives leaving the box. Finally it types 02/03/2026 to 04/03/2026 and expects all six lines back, which proves a refusal doesn't stick.